A template pack should not be used when any template it was built from has different bytes, even if the file keeps the same size and modification time. Today a same-size edit with its timestamp put back probably goes unnoticed, so searches quietly use stale templates. A change to file status alone, such as permissions, should not make the pack be refused.

The table in TemplatePackRun.PacksThatCannotBeUsedAreNamedAndTheInpFilesRead lists ways a packed library can change, each paired with the expected notice. When a template differs, the notice reads "template pack … not used (…/1a5iA.inp changed since it was made); reading the .inp files". The pack check probably compares only size and modification time. If so, an edit that keeps the length and restores the timestamp gets past it. I want the check to depend on what the file contains, most likely a digest recorded when the pack is made and compared when it is used. The change time looks like an easy stronger signal, but I don't want to use it. A chmod, a copy or a fresh checkout all move it without touching the bytes, so the pack would be refused for no reason.

I'll add two cases to pin this down. In the first, the first residue after the "\n" of "\nTCGL" in 1a5iA.inp goes from T to S, which keeps the size. I take a stat before the write and, after it, put both atime and mtime back with utimensat on AT_FDCWD, which needs fcntl.h. That case must give the usual "changed since it was made" notice. In the second, owner_exec is added to the same file's permissions. That case must produce no message at all, so the pack is still used. The code that builds and checks packs still needs a look to confirm where the contents are compared.